Validation messages from the grammar library come back as English sentences. The main form scrapes them to find the symbol, decide whether a message is a warning, and translate it. Any change in wording silently breaks line marking and translation. Messages should be identified structurally, and the layout code should come from the library.

Today MarkMessage takes a plain string. It pulls the symbol out with MessageSymbol and decides it is an "unused" warning by searching for "never used". The translation helper does the same and also compares whole sentences such as "No start symbol defined!". The library is moving to a status value that carries a message id and a symbol: Validate reports a GrammarStatus, and DeriveLeftmost and DeriveRightmost fill one in. So the form's header should declare MarkMessage over a GrammarStatus. The kind then comes from status.id, e.g. kNeverUsed, and no text is parsed. Translation builds the text from language-file pieces through the status itself.

grammar_layout.h now lives under grammar/. TableRow sits in ludrix::grammar, so the header pulls it in with a using-declaration, as the runner and chooser headers do. Callers that pass strings, including the runner's result, need a look. Parser stop reasons stay plain strings. A test should pin that a never-used symbol gets a warning marker and a never-defined one gets an error marker, each on the right lines.